When the recorder's terminal closes, or a reader of "-" goes away mid-run, the recorder should not just die. A hang-up should end the run cleanly, as Ctrl+C does, unless nohup asked for it to be ignored. A vanished pipe reader should show up as a reported write failure, not a silent kill.

Today InstallStopSignals routes only SIGINT and SIGTERM to the handler that raises the stop flag. The keyboard port reads that flag, so a run ends exactly where the S key would end it. SIGHUP keeps its default action, so closing the terminal kills the process with the results file unfinished. I will install the same handler for SIGHUP, with the same SA_RESTART flags. First I query the current disposition, and if it is SIG_IGN I leave it alone, so a run under nohup survives the hang-up as the user asked.

SIGPIPE is a separate problem, and I don't want to fold it into the stop flag. A reader that disappears should make the next write fail with EPIPE. The results file can then report that as its I/O error and the exit status becomes 1. So I add IgnoreBrokenPipes, which sets SIG_IGN. Its call site in the recorder program still needs a look. The header comment and the help text also need SIGHUP and the reader-gone exit status.

A test should pin down three things: SIGHUP raises StopRequested, a SIGHUP that was pre-ignored stays ignored, and writing to a closed pipe returns EPIPE rather than killing the process.